When I type a new value into a cell of either grid (the points grid or the calage grid) and press Return, the document is not marked as modified. Quitting then closes without asking to save, and the edit is silently lost. A typed change that is kept should count as unsaved work.

The test edits a cell in StringGrid1 or StringGrid2 through the form and presses Return. It then checks that the model cell holds the typed text when it is kept ("garde"), or the old value otherwise. It also checks the port's "ton" and "bip" output. Nothing looks at doc().sauve, and the commit path probably updates the Grille without clearing that flag. So the application still believes the document is saved. I need the edit-commit handler, in the other code, to set sauve to false whenever the stored value actually changes.

For the test, I first force doc().sauve to true so the starting state is clear. After Return, I assert !sauve only when the value is kept and differs from the old text. A rejected edit, or retyping the same value, should not count as a change, so I leave those cases unchecked rather than requiring sauve to stay true. The production side still needs a check that refused entries do not clear the flag.